After I update a place and reopen it from the list, clicking "&Update" again can warn that someone else changed it, even when no one did. The check should compare against the place as stored when the window opens, so only real changes by others trigger the warning.

Today the header says `Load` fills the window and that the values it was given are remembered, and `m_stored` is described as "the stored values the window was filled from". In practice those values are the list's texts. The list is probably not read again after an update, so its texts can be this user's own earlier values. `OverwriteConfirmed` then reports a difference that is really the user's own edit. The fix is to have `Load` read the place as it is stored now and remember that. After a successful store, the row as the list would show it should be remembered too. The header comments for `Load` and `m_stored` need to say this.

Refreshing the whole list after each update would also work, but it costs more and does not cover windows that are already open. There are edge cases. If the place is gone, nothing should count as stored. If the read fails, falling back to the list's texts is the best available. Tests should pin down two things. Two updates in a row without a list refresh must not prompt. A change made by another session between load and update still must prompt.